When the window dies after a plugin enable, disable or delete has been written to the activity log, the next start finishes the interrupted operation and logs it again. That leaves duplicate entries. Each change should appear in the activity log exactly once, no matter how often the window dies partway through.

Today `log` and `logBatch` in ActivityLogManager give every entry a fresh `QUuid::createUuid()`. Nothing ties an entry to the operation that produced it, so when recovery replays a journaled move the manager has no way to tell it was already recorded. The mover's journal can carry a per-move id. If the caller passes that id in, the log can refuse one it already holds. An optional `id` on `log` and an `ids` list running beside `plugins` in `logBatch` keep every existing call site working. A null or missing id still gets a new uuid, and `ids.value(i)` returns null past the end of the list.

A private `holds` check scans `m_entries`. It treats a null id as never held. When every entry in a batch is already held, nothing new is added and I return early without saving, so the file is left untouched. A partly held batch logs only the new entries. A test should show that a repeated id adds nothing and does not recreate a removed file, and that a mixed batch keeps just the new entry, carrying its given id.